When a picture is drawn at a size that differs from its own, the whole image is scaled, even when only part of it is wanted. A picture strip with several frames, shown stretched in an image control or a picture box, therefore shows every frame squeezed into the object instead of just the selected frame. It should show only the chosen frame's pixels, scaled to fill the object. This matters for any strip or sprite sheet that is shown stretched.

Today xfDrawPicture scales first and crops second. When width and height are positive and differ from the image's own size, it runs xfScaleImage over the whole image and mask, then sets iw and ih to the target size. Only after that does it clamp sx and sy and fit iw and ih inside the image. The source offset is then applied to an image that has already been scaled, and the scale factor comes from the full strip, not from the frame. A stretched frame of a strip comes out as the whole strip, shrunk into the target rectangle.

I want to clamp the source rectangle first, against the original image, and then scale only that part. For each of image and mask I cut out the sub-rectangle with XSubImage, scale it to width by height, and destroy the temporary part afterwards. When the rectangle covers the whole image I skip the copy and scale the original directly, as before. The scale condition now compares the target size with iw and ih instead of the full image size, so an unstretched frame is not rescaled. I also require iw and ih to be positive, because XSubImage cannot take an empty rectangle. If XSubImage returns null, the lambda returns null, and the existing cleanup path treats it like a failed scale. After scaling, iw and ih become the target size. I expect sx and sy still need to be zero before the blit in that branch, and I need to check that they are.

A test should use a strip of distinct colour bands. Stretching one frame over a larger image control, and over a picture box that shows a chosen frame, should show only that band's colour across the whole object.